Removing the last ingredient of a revised recipe at branch ("L") or service ("S") level is never refused, even for dishes on a branch menu. The fixed-quantity flag is also refused for menu-type recipes. Both should work, and the interface comments should say how.

Today Verif_DelReceita returns an empty string for every level except "P". So at "L" or "S" a dish can lose its last ingredient even when one of the branch's menus plans it from that revised recipe. I will count the CARDPRATO rows for the branch (padded with Ajusta to 4), owner and dish, and answer "Prato_RecRevisada" when there is at least one. "P" keeps its standard-recipe check. Other levels still answer empty. For ProUpdQtdeFix, the level lookup in lista throws a Refusal for any level it does not know, and "T" is one of them. I will add "T", mapped to RECETPCARD and IDQTDEFIXPRTP, keyed by CDFILCENTPME and CDTIPOCARD.

I reuse the existing branch and service argument slots for the central branch and the menu type, so the call signature does not change. Callers still need to be checked to see that they pass those values. The header comments must state both the new messages and this slot reuse. Tests should cover "L" with the dish on a menu, "L" with it on none, and a "T" flag update.